When the server floods the game client with notifications it does not recognise, and the player then closes the window, the client does not shut down reliably. A connection worker that has fallen far behind, and messages still arriving for a thread that is ending, can stall the shutdown or leak what was queued. The wanted behaviour: the client still sends its leave notice to the server, the hall still gets the exit report, and the process ends with exit code 0 without leaking anything. This matters because a server that misbehaves should never leave a client stuck or leaking after the player quits.

The client-process tests already check that the client ends soon after the hall window goes away and that it quits when its window closes. No client-process test covers a close that happens while the server is pushing traffic as fast as the socket will take it. The test server can now flood one client with valid frames carrying a given code and payload length. It logs a FLOOD line when the flood starts and a "sent=" count when the flood ends with the connection. So the scenario can be driven from outside without any change to the client's own code paths.

The fix is mostly in lower layers. The socket's Close has to end a worker whose queue is full. An ending thread has to refuse further posts, so every posted context/message pair is either taken or freed by whoever posted it. Those pieces have their own unit tests. At the process level I want one end-to-end test that joins them up under the sanitizer build, where a leaked pair shows up as a failure. A per-layer check can't catch an ordering problem that only appears when the real socket, the communication thread and the window thread shut down together.

The test starts a session and waits until the client has entered. It asks the server to flood with code 299999 and length 3000, then polls the server log until the FLOOD line appears, bounded by kComeUp. Next it lets the flood run for a fixed time, kFloodBeforeClose, set to 8 seconds, so the connection's worker falls well behind. Then the hall closes the window. The assertions cover four things. The hall's wait ends with exit 0 within kGoDown. The leave request (code 201120) appears in the server log after the flood line. The flood's sent count is logged, which shows the connection really closed. The hall receives an exit report for user 10001 and then logs "CLIENT ended exit=0" after that report.